The print dialog never appears. Asking to print returns as if the user cancelled, so nothing prints. Printing should open a real dialog bound to the report and its duplex choice. It should report clearly when no printer exists or the entered settings are invalid.

Right now ShowPrintDialog ignores its arguments and returns false, so every caller treats printing as cancelled. I want it to build the actual dialog from the global printer list, point it at the report, and seed it with the caller's duplex choice. Only on acceptance do I write the chosen duplex mode back into duplexChoice and return true. Before opening anything, I check HasRealPrinters. If there are none, I show the clNoPrinters resource message and return false rather than presenting a dialog with nothing to pick. The page settings form is getting the same treatment and also takes its printers from GlobalPrinters.

The dialog can probably throw EConvertError when the user types a bad value, such as a copy count or page range. I catch that around Execute, show its text and treat it as a cancel, so the exception never reaches the caller. Tests should pin down four cases. With no printers the result is false and the message shows. A cancel leaves duplexChoice untouched. An accept copies the dialog's duplex value back. A conversion error yields false.